The host headers sit in one flat directory that mixes unrelated concerns: date and encoding helpers, windowing backends, runtime utilities, data libraries and storage. That layout makes the layer hard to navigate and hard to keep in order. Group the headers by concern, and have every includer build against the new locations.

This file includes `host/desktop/qt_backend.h` and five headers directly under `host/`: dates, headless, ini, paths and threads. Once the host headers move into subdirectories by concern, those paths stop resolving. Dates goes under `base`, the Qt backend and headless go under `window`, and ini, paths and threads go under `runtime`. Other includers such as `data_library`, `database`, `record_file` and `cp1252` follow the same scheme. I am only changing the include paths here and leaving the code alone. I am not adding compatibility forwarding headers at the old paths, because those would let stale includes keep working quietly and the layout would drift again.

Every includer across the project has to move together, so after this change I want to search for any remaining `host/` includes that point at the old flat names. The include order in this file stays the same, though the new paths no longer sort alphabetically. That is harmless, but a formatter may want to reorder them. No behavioural test applies. What matters is that every target, including the desktop tests that pull in `robot.h`, still compiles and links.